The layout editor reaches past the session into the cheque-printing component to preview an address placement, which ties editor code to cheque-printing internals. The editor should talk only to its session, while previewing a placement and clearing that preview keep working exactly as before.

Right now `setAddressPlacement` stores the edit in `editedAddress_` and marks `editLayout().changed`. It then calls `session_.chequePrinting().previewAddressPlacement(placement)` before `changed()`. `dropAddressEdit` resets the edit and passes `std::nullopt` through the same chain to clear the preview. That chain is the only reason this file includes the cheque-printing layout header. So the editor depends on how the session arranges cheque printing, not just on the session.

I'll have the session itself accept the preview request and forward it, and point both call sites at that. Then the cheque-printing include can go. The session may change how previews reach the printer later, and the editor won't need to follow. The clearing path matters most: passing `std::nullopt` must still wipe the preview, or a dropped edit would keep showing its old placement. Before removing the include, I still need to confirm nothing else in this file uses that header. A test should check that setting a placement shows its preview and dropping the edit clears it, both through the session.